When the payment screen is used to take a receipt (for example a customer paying off or paying down an agreement balance, or an advance on a service order), it behaves as if it were closing a sale. It checks stock for a sale that has no items. It offers no way to print the operation's proof. It does not show the agreement receipt with the forms of payment used. Receipts should skip the sale-only checks. Once the operation is recorded, they should offer the proof print and open the agreement receipt. A printer failure must never make a recorded receipt look like a failed one.

Today `Pagamento::finalizar` always starts with `verificar_estoque_venda()` and refuses the closing if it fails. It then hands the values to `ganchos_.fechacupom`, and on success it simply returns `ResultadoFinal::Fechada`. That is right for a sale. A receipt, though, carries no goods, so a stock check can only get in the way. Nothing downstream knows what the operation was for, either: the target of the receipt is never passed along, and the agreement receipt window is only reachable through `emitir_recibo_convenio`, which takes a client code and builds the document itself.

My plan is to work out once, through `e_recebimento(args_.tipo_operacao)`, whether this is a receipt. Only when it is not do I run the stock check. I also pass `args_.alvo` into `valores` so the closing knows what it is settling. I capture the recorded lines (`linhas_.gravadas()`) before calling `fechacupom`, because the agreement receipt has to list the forms and amounts paid, and I would rather not rely on the line state after the closing has run. For sales I pass an empty vector, so nothing changes for them.

After a successful closing, a receipt goes to a new step, `depois_do_recebimento`. First, if the result carries a `comprovante` and a `imprimir_comprovante` hook exists, I ask the operator its question in a loop. Each yes prints the proof. A `platform::PrintError` or a `data::DbError` shows its message and the question comes back. The operation is already recorded by then, so a bad printer must never turn into `Recusada`. Declining ends the loop.

Second, only for `PagamentoConvenio` and `AbatimentoConvenio`, I build the `documents::ReciboConvenio` here:
- the client from `alvo.cliente_convenio`;
- the name read from the shared database;
- the value `campos_.edtvltotal`;
- `quitacao` set only for a full payment;
- the time from the clock;
- the payment lines and the change.

I then pass it to `s_.janelas.recibo_convenio`. Building it here, and not inside the window, means the window's entry point takes a ready receipt. That is why `emitir_recibo_convenio` narrows to take the struct, and why its test now fills one in by hand. One open point: the window used to wrap the name lookup in a DB-error guard, and here the query runs unguarded, so I should check that a failure there is handled further up. The terminal side also has to wire `imprimir_comprovante` and `recibo_convenio`, and it should stop registering a receipt as a finished sale.

Tests should pin down several things. A receipt with insufficient stock still closes. A print error during the proof keeps the result `Fechada` and asks again. Declining stops the loop. An agreement payment opens the receipt with quitação set, the paid forms and the change. An abatement opens it without quitação. An OS advance opens no receipt at all.